Every log-list request always writes the requester's read mark, even when the mark already holds the container's date. It also always runs the deleted-logs query, even when nothing has been deleted since the client's date. A client polling an unchanged container therefore pays for a write and an extra query on each poll. It should do neither, and the replies must stay exactly the same.

Today SubPrjGetLogList reads the stamp with ReadLogListHead. It then calls SetReadMark unconditionally with stamp->log_date. When there is no search, since is non-zero and the container has logs, it also calls DeletedSince for the container. So a poll always costs a write and a separate deletion statement. Putting two more subqueries into the head statement costs less: one for the requester's own container mark, and one for whether any 'L' deletion is newer than since. The head then reports read_mark and deleted_after. I skip SetReadMark when the mark exists and its milliseconds equal log_date's. A missing mark, an older one, or a NULL ReadDate still gets written. I only ask about deletions when there is no active search and since is non-zero. When nothing is newer, I reply with DeletedList{since, {}}. I believe that is what DeletedSince returns when no records match, but I still need to confirm it.

The bench's RunListStatements calls the same head and should follow the same conditions. Tests should pin that the container mark ends equal to LogDate from each starting state: none, older, NULL and equal. They should also pin that the DELETED bytes match DeletedSince for a since before, between, at and after the records. The "at" case matters because the comparison is strictly greater-than.